In a long session the browser's memory only keeps growing. Pages the user has left stay resident in the web engine for a fast way back, even though going back reloads them anyway. Memory should stay flat as the user moves through many pages, and whatever Chromium flags the user has already set should still be respected.

Today ConfigureWebEngineEnvironment touches QTWEBENGINE_CHROMIUM_FLAGS only when /dev/dri is missing. In that case it adds --disable-gpu, unless that flag is already there, and writes the variable back. I want to switch off Chromium's BackForwardCache as well, which means building the flags on every path and not only inside the no-render-node branch. So I read the variable once at the top. The GPU check becomes a single condition that appends to it, and qputenv runs once at the end, with the trimmed result, every time. If the variable was unset, --disable-features=BackForwardCache still gets appended, so this never writes back an empty value.

The edge case is a user who already passes --disable-features. A second instance would likely override the first one, and the engine adds its own features to this list too. So I add --disable-features=BackForwardCache only when the string does not already contain --disable-features, and leave the user's list alone. A test should check three things: the appended flag is present by default, an existing --disable-features is kept unchanged, and --disable-gpu still depends only on /dev/dri.